The screenshot tour shows the wavelet tool windows (Gamma and Histogram) only when they are open. Nothing records how they look rolled up to their caption bars. I want a shot of that state, with the tour then going on as before, so rolled-up windows can be checked like the rest.

The tour runs as a list of step lambdas. After the wavelet page's tool buttons are clicked, it shoots "6e-wavelet-tool-windows". The next step goes through Gammaspeedbutton, Histogramspeedbutton and Tonemapspeedbutton again, probably to put the windows away. I want a roll-up step, a "6f-tool-windows-rolled-up" shot, and a roll-down step between those two. With that placement the next step still finds the windows in the state it expects.

I reach the windows through form_.tools.Gammawindow and HistoWindow. I call rollUp and rollDown on them as ToolWindow, so the file needs the tool_windows header. One loop over both windows keeps each step short. Rolling them back down inside the tour, and not leaving them up, stops the rolled-up state from leaking into the shots that follow.

A rolled-up window should keep its height when place() runs, since place() keeps the current height for rsUp. Rolling down should give back the full height. Nested roll-ups now resize their window, so that path also needs a look. A test should check that the 6f shot shows only the caption bars, and that the windows come back at their earlier size afterwards.